The terminal's settling rules surprise script writers in several ways. A line followed by a `now` line stops waiting for its own answers. A tap through a spinner reaches what lies under it. A message that comes seconds after a command's answer, or after the last line, can be missed or printed too late. Once a wait on a restless screen gives up, a command's own answers are no longer waited for. A new terminal reprints texts shown before it existed. Lists show rows whose text is out of sight, and empty page dots appear as pages. Scripts need to read the screen as a person does.

Today the terminal peeks ahead. When the next line starts with `now` (the `isNowLine` helper), the current line skips its wait. So in "tab 甲 / now tab 乙" the second tab is taken while 甲's request is still out, and the old test asserts exactly that. The rule also makes a script and a pipe behave differently, because a pipe cannot know the next line in advance. I want `now` to change only its own line's wait. I'll drop the lookahead and pin the rule down for both `runScript` and `runInteractive` with one loop. A screen that reports when it appears records whether 甲's request had ended at the moment 乙 was taken. The help text has to say this too.

`holding()` currently treats an overlay with `userInteractionEnabled` false as holding nothing, on the theory that a finger goes through a list's spinner. That lets a scripted tap reach a button the user could not press. I'll have every overlay hold. A tap on what it covers must then be refused with "is covered by overlay" and tap nothing. A `now` line should refuse at once. A plain line should refuse only after it has waited up to `Terminal::kSettleLimit`, and print "still busy after". The test checks both the message and the clock for both cases.

Waiting has to split into two parts: the screen's own work and the work a command set going. Right now `awaitedWork(this)` mixes them, so when the settle gives up on a restless screen, a later tap's request is not waited for either. I'll keep the screen's answers and the command's own answers apart (`hold.screens`, `hold.own`). After "(no answer to the screen's requests after …)", which must be printed once only, a tap's answer should still show in the screen printed after it. The same split lets a spinner over the command's own request be waited for as long as that request may take. In the sign-in case the client gives up after 20 s, removes the spinner and shows "网络连接失败! " half a second later. That text must print, and "still busy" must not.

Follow-on work from an answer also counts as the command's. `TellingScreen` gets a delay parameter, so I can check that an overlay shown 2 s after the answer still prints before the next prompt. A command that shows a web view and loads it 0.2 s later through `ScheduledTasks` must settle until the page text is there. When a run ends, even after a `now` line, the application should settle once more so that a late message is printed.

Two description fixes go along with these. A table row whose label lies below the window edge, or is scrolled above the top, should be left out. The table should then say "(more below)", and say "(more above)" only when a row above is actually unlisted. A `PageControl` with no pages should print nothing. A test with rows whose text sits low covers each case.

Finally, the terminal's constructor should take the application's current shown-text number, opened URLs and address-book questions as already reported. That way a text noted before the terminal existed is never printed, while one noted afterwards is. The tests must also clear data sources and reset `alive` flags at the end, so no callbacks reach destroyed objects.